The LDAP client library keeps its non-public helpers in a nested namespace called `internal` inside `gw::ldapclient`. That name doesn't match the convention used elsewhere, and it reads oddly next to our other libraries. Examples are `ReadEntry`, `CollapseDoubledParentheses`, `Open`, `HandlePtr`, `UniqueFd` and the error helpers. Rename the nested namespace to `detail` throughout the library, its internal headers, and the fuzz harness that reaches into it. Helpers stay out of the public surface. Behaviour must not change at all: this is purely a naming cleanup so the layout matches the rest of the codebase.

In this file, the connection code pulls a set of helpers out of `internal` with using-declarations in the anonymous namespace: `ClientError`, `ClosedError`, `MakeError`, `MessagePtr`, `ReadTurns`, `ResultError` and `UniqueFd`. It also qualifies three uses directly. `Connection::State` holds an `internal::HandlePtr`, `SendSearch` calls `internal::CollapseDoubledParentheses` when the filter contains "((", and `TakeSearch` calls `internal::ReadEntry` for search entries. The file also reopens `internal` to define things like `Open`, which builds the `Connection` from a handle, a duplicated fd and the shared flag. The fix is just renaming the namespace. Adding a `namespace detail = internal;` alias would leave both names alive and defeat the point.

Because the namespace is reopened in several translation units, every opening and closing must change together. That includes the closing comment `// namespace detail`, so the block stays readable. The declaring headers need the rename too. The dialer file defines `CancelWatch` in the namespace and imports `ClientDetail`, `DialWatch`, `LdapText`, `Open` and `UrlPtr` from it. The fuzz target calls `gw::ldapclient::internal::ReadEntry` by its full name. If any declaration is missed, the build breaks with unresolved names or ODR-mismatched declarations in two namespaces. So I should grep the whole project for `internal::` and `namespace internal` under `gw::ldapclient`. I also need to check that no public header or consumer outside the library names `internal`, since that would be a source break for users.

No logic changes: the filter collapsing, entry reading, SIGPIPE handling around unbind and `Open` all keep their bodies. A test doesn't need new behaviour checks. A clean build of the library, the existing unit tests, and a build of the fuzz harness are the real guard.